When /tmp is mounted noexec, the updater's second step cannot start, because it runs from its session directory and that directory is created under the temporary path. Sessions are now meant to go elsewhere in that case. Cleanup of abandoned sessions still looks only in the temporary directory. Leftovers in the new location are never removed and pile up.

Right now takeSessionDirectory calls SessionDirectory::removeStale with QDir::tempPath() and the current session's tempDir, and it emits a message for each stale session it removes. Configuration now places sessions under Configuration::sessionParent(). That is the temp path unless the temp path is mounted noexec, in which case it is the configuration directory. Abandoned sessions in that directory would never be found, so the cleanup has to cover both parents.

I'll build a list that starts with QDir::tempPath(). I'll append sessionParent() only when it differs from the temp path, so the same directory is never scanned twice and no duplicate messages come out. The temp directory stays in the list even on a noexec system, since earlier sessions may still be there. The current session is passed to every removeStale call so it is never treated as stale. sessionParent() calls statvfs and may mkdir the config directory, which is harmless here. A test should check that, on a noexec temp, stale sessions in both locations are removed and the live one survives. That probably needs some way to make the temp path look noexec.